The Windows skin's golden tests cover frames, buttons, scroll and progress bars and status bars, but nothing pins down how a frame's menu bar, a pop-up menu or a group-box label look. Their sizes, bevels, hover and pressed states, and text placement can drift without any test failing. I want golden images of these controls on the test display, in their common states. Each should also assert the control's size and exactly where each label is drawn, so a layout change shows up as a clear message and not just as a changed picture.

The golden fixture already has what I need. It stages a window on a named display, adds children through Child, sends pointer events, and calls Save under StateFlags::fullRender. The frame tests stop at the status bar, so I extend the file with menus and the group box. I include the label, menu and popup-menu headers. To keep each test short, I add three small builders: one for a MenuItem with text, one for a sub-Menu, and one for a MenuDivider. Each sets the item's parent to the menu it belongs to.

A picture alone is a weak check for text. The test display draws glyphs as 7 by 10 boxes, so a shifted label can look almost right. The test display also logs every text call, so I read TestDisplayCalls().texts into strings of the form "text at x,y" and compare the whole list. I call ClearTestDisplayLog just before the forced full render, so only that render's calls are counted. I drop empty texts, because windows with no caption probably log an empty string that would only add noise.

For the menu bar I build one menu: File, Edit, a divider, then Help. It goes on a sizable 200 by 100 frame with Window::menu and hasMenuBar set. I run four scenes: idle, hovering Edit, pressing File, and hovering Help while a maximized active client is in the frame. I assert the bar is 192 by 25 with a client of 188 by 21. Titles advance by their width plus 16, so File's label sits at 5,3 and Edit's at 49,3. Help comes after the divider and is right-aligned, so its label is at 149,3. With the maximized document it moves 48 pixels left to 101,3, probably to make room for the child's caption buttons. The press scene asserts PopupMenu::Of(bar)->pressed before saving and releases the button afterwards.

Pressing File may open a pop-up on the desktop, not in the stage. Destroying the stage alone would leave that pop-up for the next scene. So before destroying the stage I walk the desktop's children and destroy every PopupMenu, reading next before each destroy. I also park the test driver's pointer at -100,-100 at the start of each scene, so a leftover position cannot hover anything.

The pop-up test builds Open (checkable and checked), a divider, Recent with a sub-menu, Close, and a disabled Exit. It runs once with Menu::hasMargin and once without. Rows are 16 high and the divider 8, which gives a height of 4 * 16 + 8 + 2 plus 4 for the bevel. The widths are 104 or 96 plus 4. I hold a reference on the menu around creating the pop-up, then let it go so the pop-up owns it. A mouse move onto Close must leave a selection. The disabled Exit is drawn twice, once offset by one pixel and once in place, so the expected list has "Exit at 18,60" followed by "Exit at 17,59". That ordering is worth pinning down.

Finally I add a group box: a Label with isGroupBox set, 100 by 60, captioned "Group". I check that its client area is the full 100 by 60, that the caption is logged at 8,0, and save the image that shows the gap in the top edge. The new golden files (menuBar, menuBarHover, menuBarPressed, menuBarMaximized, popupMenu, popupMenuMargin, groupBox) still have to be generated and checked by eye before they become references.